The pages that share the payee block check only that the capital-words label shows one amount whole: the longest that a 13-character amount field takes. A field with a longer typing limit, or with none, can take amounts whose capital words are cut off, and no test would notice. Every page should prove that the words of any amount its field accepts fit whole, up to the 16 digits before the point that the checks allow.

The fixture helper today, ExpectLongestAmountWordsFit, clicks Add and types a single hard-coded "9999999999.99" into IDC_AMOUNT. It then checks two things: that the label ends with 玖角玖分, and that its horizontalAdvance is no wider than contentsRect. That value is only the longest entry for a 13-character field. I make the helper take a list of amounts and loop over them, attaching each amount to its failure messages. I keep the old name as a thin wrapper so the pages that already call it still work.

In the typed payee-block suite I add a test that looks up the amount field's limit in the page's FieldSpec list. It then builds all-nines amounts with 10, 11 and 16 digits before ".99", keeping an amount only when the limit is 0 (no limit) or the amount's total length, digits plus 3, fits within it. Deriving the amounts from the spec beats hard-coding them per page: a page whose field rejects long input is never fed text it would truncate, and a page with a wider field is checked up to what it really accepts. The test must also be added to REGISTER_TYPED_TEST_SUITE_P or it will not run.